Several test files each carry their own private copies of the same small helpers for reading and writing whole files, and two of them also duplicate a guard that lowers the file size limit. The copies have drifted apart. The tests should share one set of these helpers, so they behave the same everywhere and are fixed in one place.

In this test file, readFile returns the whole content, or an empty QByteArray when the file cannot be opened. writeFile asserts the open with QVERIFY and ignores how many bytes were written. The ini-file test and the file-commands test have the same pair word for word. The layout-files test's writeFile also checks with QCOMPARE that the full size was written. It and the file-commands test each define their own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move all of these into a shared header, TestFiles.h, and include it from each test. I'm keeping the stricter writeFile, since a short write should fail the test and not just truncate the fixture.

One thing to check: QVERIFY and QCOMPARE return from a void function. Called from inside another helper, they only stop that helper, not the test, so callers may need QTest::currentTestFailed(). The header also needs csignal and sys/resource.h for FileSizeLimit. Every test should still compile and pass unchanged.